The index cursor is being moved onto the tree cursor as its single place in the tag, and the tree cursor cannot yet do everything the index cursor needs. There is no way to position it by order number, the 1-based ordinal of an entry, which "go to sequence number" requires. Numbers below 1 should mean "before the first". Asking for the key at the cursor also depends on the record number rather than on whether the cursor stands on an entry. First and Last are near-copies of each other, which invites drift. Please fill these gaps so the index cursor can rely on the tree cursor.

Today `First` and `Last` are two copies of one procedure. Each resolves the range, takes the saved start or end bound when one is set, and falls back to `Tree_->First` or `Tree_->Last` otherwise. Each then checks `OnEntry` and `InRange` and settles. They differ only in which bound they read, which end of the tree they fall back to, and which state they leave on failure, `kBeforeFirst` or `kAfterLast`. I fold both into one private `ToEnd(bool first)` that picks the bound and the failure state up front. A single `found` flag covers both the saved-bound case (found when the bound is not `None`) and the tree fallback, so every failure path meets one `!found || !OnEntry || !InRange` check. The tree is doing the same thing to `Next` and `Prior` with a shared `Step`, so this matches.

The real need is positioning by order number. The index cursor's `MoveToOrderNumber` goes straight to its tree cursor, so the tree cursor needs `SeekOrderNumber(int64_t n)`. For `n < 1` I send it to `BeforeFirst` rather than asking the tree, because order numbers start at 1 and 0 or negative values mean "before the first". Otherwise I let `Tree_->SeekOrderNumber` fill `Path_` and call `Settle`, which already turns a path standing on no entry into the after-last place. The number is an estimate built from per-level weights, not an exact count, so a test should check only that it round-trips with `OrderNumberOf`. That means seeking the number of an entry lands on that entry, n of 0 or less gives before-first, and a number past the end gives after-last. Whether this seek should also respect a set range still needs a look. `Record()` and `Key()` check `InRange` anyway, but the state itself may say "on entry".

`Key()` currently returns null whenever `Record()` returns -1. That ties the key to the record's value rather than to where the cursor stands. A stored record field that happens to read as -1 would hide a valid key. I give `Key()` its own check: `Restore()`, then `State_ == kOnEntry` and `InRange`, then `KeyAt`.

The index cursor also needs a few read accessors: the saved key and record, so it can find an entry again after its key changed, and the tree, so it can compute order numbers. These belong in the header along with the `ToEnd` and `SeekOrderNumber` declarations. Finally, the comment in `ResolveRange` about the end bound should say plainly that no prior entry means nothing lies at or before the end.